The port-selection dialog can report a port that does not match the current one when the user closes it without pressing OK. Dismissing the dialog should leave the port as it was, whether this is the first showing or a later one, so the Radio Comm form never switches ports unexpectedly.

Today CComportDlg takes currentPort in its constructor and uses it to build the two radio buttons, but the constructor does not seed the reported m_nPort from it. m_nPort is probably only assigned in OnOK. If the dialog is cancelled or closed, m_nPort may be uninitialized or left over from an earlier showing. I want the reported port to start each showing at the caller's value and to change only through OnOK.

So I keep the caller's port in a new member, m_nCurrentPort, normalised to 0 or 1 (any nonzero currentPort becomes 1, the second port). I copy it into m_nPort in a showEvent override, which resets it every time the dialog is shown, not just once at construction. The header needs the new member and the override declared.

A test should construct the dialog with 0 and with a nonzero value, show it, dismiss it without OK, and check the reported port. It should also check that OK still reports the chosen radio button.